The journey test carries its own clean-up code that warns about GitHub requests left unanswered when the test fails. That diagnostic should not be hand-written in each journey test; the test body should read as the user's story only, and the one over-long verification line should be wrapped to fit the project's formatting.

Right now the test creates a JourneyGithub and then a qScopeGuard. On scope exit, the guard checks QTest::currentTestFailed() and whether github.unanswered() is non-empty. If both hold, it prints a qWarning that joins the leftover requests with spaces. This is useful when a failure comes from a request the fake never answered, but it is per-test boilerplate. Every new journey would have to copy it, and it clutters the narrative comments the test is built around. I want that reporting to live in one shared place, probably alongside JourneyGithub itself, which already tracks what is unanswered. I still need to confirm that the shared version keeps the same condition: report only on failure, and only when something is left over. Passing runs should stay quiet.

Once the guard goes, the QScopeGuard include is no longer needed, so I drop it. Separately, the QVERIFY around showsSoon for the Reviews pane is too long for the formatter, so I split it after QVERIFY( without changing the call. Any check should confirm that a failing journey still names the unanswered GitHub requests.